When I search for a person's name, the results list every note attached to any letter addressed to that person. This happens because each note's heading repeats the letter's title. Searches should find notes only by their own text, while the heading stays visible on the page.

When a note is generated for a calling topic, `n.nsrHtml` holds a bold paragraph with the escaped title, and `n.nsrText` gets the same title. The title repeats the letter's title, for example "Nota 2 – 12 marzo 1851, a Luigi". I'm assuming `nsrText` is what feeds the word index. If so, every note of a letter to Luigi matches "luigi", and that floods the results. The fix is to stop filling `nsrText` for the heading and keep `nsrHtml`, so the heading is still displayed but contributes no indexed words. I could filter the title words out at index time, but dropping the text at the source is simpler and only touches generated notes. Authored topics are unaffected.

A test should check three things. The note's non-scrolling region still shows "Luigi". A search for "luigi" finds the letter but not the note. A word that appears in the note's text, such as "francese", still finds exactly one topic. The per-word search test also has to change. For notes, region 0 words may no longer be expected to hit that topic. If a heading word does get hits, they must come from the scrolling region, not the heading.